Every tile conversion copies the whole GBA picture on its way to tile merging, even when no merge limit applies and the picture is only read. That copy is wasted work on large pictures. The picture should be copied only when tiles are actually merged.

Today `MergedTiles` takes the `GbaPicture` by value, so every caller pays for a copy. That includes the common case with no merge limit, where the limit works out to 0: no shared tiles, no `--max-tiles`, no `--quantize`. The copy exists because `MergeClosestTiles` redraws tiles in place. When it never runs, the copy buys nothing. The limit calculation sits inside `MergedTiles`. I'm pulling it out into `MergeLimit` so the limit can be checked before deciding whether to copy.

I'm splitting `MergedTiles` into two overloads. The const-reference one builds tiled graphics straight from the picture when the limit is not positive, and otherwise copies the picture into the rvalue overload. The rvalue overload keeps the old merging body, so callers that already own a temporary can move it in without a copy. One thing still needs a look: `merged` is probably set by the caller before the call. The const-reference no-limit path leaves it untouched, which matches what the old code did when the limit was 0. A test should pin down that tile output and the merged count are unchanged with and without `--max-tiles` and `--quantize`.